The case table in the margin form test that checks showing and storing margins in either unit is misaligned: the second column of the first two rows starts one space left of the third row's. It should read as one even grid, with no change to the cases themselves.

The table in ShowsAndStoresInEitherUnit has three rows of initializers, two per row. The third row's first entry, {0.333, kMarginCentimetres, 0.85}, is the widest in the left column, so its second entry sits one column further right than {0.5, kMarginCentimetres, 1.27} and {0.333, kMarginInches, 0.33} above it. This is probably what a column-aligning formatter would flag. My fix is to add one space of padding after the left-hand entries of the first two rows so all second entries line up. I could instead put one case per line, but that changes the table's shape for a purely cosmetic issue, so I keep the two-column grid.

Nothing about behaviour changes. The inches, unit and shown values stay exactly as they are, and so do the EXPECT_DOUBLE_EQ loop over ShowMargin and the centimetre-to-inch checks below it. No new test is needed. The existing cases still pin down the conversions. It is worth running the project's formatter over the file afterwards to confirm it accepts this layout.